The audio test fixture reads the raw output file and copies its bytes into a sample buffer. When the file is still empty, as it can be while a test is polling for sound, the copy is made with a null destination pointer. That is undefined behaviour and trips sanitizers even though zero bytes are copied. Empty output should just give no samples, and the two spots that decode the file should behave the same way.

Right now `WaitUntilHeard` and the function that closes audio and returns the captured samples each turn the raw output into int16 samples on their own. They build a `std::vector<int16_t>` of size bytes/2 and `memcpy` into `samples.data()`. An empty vector's `data()` may be null. Passing null to `memcpy` is undefined even when the length is 0, so UBSan flags it. This is most likely in the polling lambda of `WaitFor`, because `Output()` can be read before anything has been written. The second site also opens its own `ifstream` even though `Output()` already reads "out.raw".

I'll put the conversion in one static helper that does the `memcpy` only when the vector is non-empty, and have both sites call it with `Output()`. I prefer that to copying the guard into each site, because a third copy could miss it later. I don't use an iterator-based copy because byte pairs need reinterpreting, not element conversion. An odd trailing byte still gets dropped by the /2, as it does today. No new test is needed. What matters is that `WaitUntilHeard` runs cleanly under a sanitizer while the file is still empty, and that the captured samples stay the same as before.